Validating a route over a period is slow. For every point on the route, the same readings query is built, prepared and run again from scratch, even though only the point id differs between runs. Route validation should do the per-point lookups without repeating that preparation, and give the same results and the same error reporting as now.

Today validateInPeriod loops over the route's points and calls SqlRunner::run each time with the same SQL text and five bound values. Only PAR_ID_RDPNT changes from one point to the next. So each point pays for query setup and preparation again, and with a 50-point route that cost is paid many times over. My fix is to keep one QSqlQuery alive for the whole route. I do the first run through SqlRunner::run as before, so it prepares and binds everything. For each later point I rebind only :PAR_ID_RDPNT and call exec again. The other four values stay bound from that first run. I hold the query in a std::optional so the first point can tell it has to create it. I could prepare before the loop instead, but then I would have to copy whatever SqlRunner does internally, such as dialect handling and opening the connection. Reusing its first call avoids that.

On the reuse path I have to do two things SqlRunner probably does for me. I call connection.ensureOpen() before exec, and I pass a failed exec to connection.fail with lastError(), so errors still surface the same way. One thing still needs a look: the ":" prefix on the rebound name has to match how the query was prepared, or bindValue will silently miss. A route with no points never creates the query, which is fine. The benchmark that times validation also needs care. It should load the ProblemTable outside the timed part so the comparison with the raw path is fair, and its millisecond figures are too coarse now, so it should measure microseconds. A test should check that each point gets its own readings and that an exec failure on a later point is still reported.